When an OnSslVerifyPeer handler runs the message loop, for example to ask the user about a certificate, socket notifications that arrive meanwhile drive the TLS engine again from inside peer verification. The connection should survive this, and any reads or writes deferred meanwhile should still happen afterwards.

ComponentWndProc checks only that TLS is active and that the message belongs to the current socket handle, then calls Do_FD_READ or Do_FD_WRITE. VerifyPeer runs inside the library, sets FInsideCallback and, probably via Pause, pauses around TriggerSslVerifyPeer, then calls Resume. If the handler pumps messages, a posted FD_READ or FD_WRITE enters the engine while the library is still inside its verify callback. Such nested entry is probably what breaks the handshake.

I would ignore these notifications in ComponentWndProc while FInsideCallback is set or Paused() is true. Buffering each dropped event would need extra state. Instead, when the handler returns, VerifyPeer restores FInsideCallback and posts one FD_READ and one FD_WRITE through PostSslEvent. The loop handles them only after the library has returned, and a redundant read or write notification is probably harmless. The test should pump inside the verify handler and still receive "pinned".